After a pick changes a browse list's range, each window has to re-read the list itself. It does this by emitting two header clicks so that a column re-sort is kept. The same logic is copied into several windows and relies on how the header click toggles. Browse lists should re-read from the top after a range change themselves, keeping any column sort over the new range.

Today this file has a free function, rereadFromTop, and AnimalTagWindow has a member copy of it. Each one checks the horizontal header's sort indicator. If a column sort is shown, it emits sectionClicked twice on that section. The first click restores the tab's order with the new range and the second sorts by the column again. If no sort is shown, it calls model()->reload(). Either way it then selects row 0. The trick depends on the private sortByColumn toggle behaviour, and every window that lets a pick change the range repeats it. The list class already owns setOrder and sortByColumn, so a public readFromTop there can re-apply the current sort directly, with no faked clicks.

With that in place, both pick() paths here call readFromTop(), followed as before by listReset() and setFocus. The local helper and the QHeaderView include go. AnimalTagWindow changes the same way, and its header declaration goes too. Tests should pin down three things after a pick: an unsorted list shows the new range from its first row, a column-sorted list stays sorted by that column over the new range, and row 0 is selected.